The declaration parser handles two related cases badly. A declarator cannot reuse a name that is a typedef elsewhere. Member, parameter and variable declarations such as "int (*T)(void);", "int *const T2;" or "T * volatile T3;" are misread when T or T2 is already a type, because the parser takes the name as a type. Separately, "_Atomic ( type name )" only accepts plain types, so "_Atomic(int (*)(void)) handler;" does not declare a function pointer named handler. Both forms are valid C and appear in real headers. They should be declared and printed correctly with no errors. Syntax error messages should quote the text up to the point of failure.

The lexer decides whether an identifier is DTOK_TYPE_NAME by looking it up in the symbol table. It skips that lookup when typeSeen is set, when a tag is expected, or when there are no symbols. After a '*' in a declarator, typeSeen is often false, either inside the parentheses of "(*T)" or after "int *const". So a word that is a typedef becomes a type token and the declaration breaks. The fix I want is a flag, afterPointer, set by updateState when the token is '*'. The flag stays set while const, volatile or other type modifiers follow, and it suppresses the typedef lookup. A word there can only be the declared name. Resetting it on any other token keeps "T after;" and a parameter's "long count" read as types, as before. A repeated identical typedef such as "typedef int (*fp)(int);" must also not count as a redefinition. I still need to check how the redeclaration path compares the two.

For _Atomic, atomicSpecifier currently drops the opening parenthesis, and the matching ')' returns -1, so the type name is spliced into the specifiers. That works for "_Atomic(long)" and breaks as soon as the type name has an abstract declarator like "(*)(void)". The lexer should return DTOK_ATOMIC_OPEN and DTOK_ATOMIC_CLOSE tokens instead. The grammar can then parse a full type name between them, and typeNameSpecifier can build the specifier from the specs and the abstract declarator. In updateState, the open token clears typeSeen, because the inner type name needs its own specifiers. The close token sets typeSeen, because the whole thing then acts as a type specifier. The unclosed case, where ';' appears inside the brackets, still reports a syntax error before the ';'.

Because the parser now fails at a different point, the syntax error text changes. "_Atomic(int e;" now reports "_Atomic(int e" without the ';'. In the decls test, "typedef int (*T)(int a int b);" now reports up to "(int a int". The named T is no longer taken as a type, so parsing goes further before it fails. Those expectations need updating.

The tests should cover "_Atomic(int (*)(void)) handler" printed as "int (*handler)(void);". They should also cover a header that mixes a struct member "(*T)", a qualified pointer member, a repeated typedef, a function-pointer parameter named T followed by "long count", "T * volatile T3", and "T after". The expected output should have no errors and T still used as a type where it is one.